The data module should not show user messages itself. Today every DataModule has to be built with a Messages object, even on worker threads and in load tools that pass a silent one. Duplicate-record errors should be reported by the editors that save, not by the data layer.

DataModule currently takes a Messages reference in its constructor and keeps it only so that CheckCount can pop up an "Ошибка" dialog when a count query returns more than zero. Because of that, every caller has to supply one. The load tool creates SilentMessages for the main module and for each station thread. The hours tests create unused RecordingMessages. The connection-loss test and the data test pass m_session->messages. The duplicate check in the operation save code goes through CheckCount, so a pure data function ends up talking to the UI.

I'm dropping the Messages parameter and the m_messages member, and deleting CheckCount. isDuplicate becomes a plain count() > 0, and it still locks the key first. The message text moves to the editors: ProductEditor and OperationTypeEditor report the duplicate after a false return from saveProduct or saveOperationType. That way the UI stays responsible for its own dialogs, and a false return no longer shows an error as a side effect. Every construction site, including this test file's station helper and the silent-server case, drops the first argument. The other callers of saveProduct and saveOperationType still need checking, because they will no longer get a message from the data layer. Tests should pin two things: a duplicate save returns false, and nothing reaches Messages from the data layer.